The command-line run and the window both build the lottery-specific main-form object only to get draw downloads. The generic main object has no draw source and its download appends nothing. It should be able to download draws from the operator's archive when given that source, so both entry points can use it directly.

Today RunCli constructs a TFormMain from the host and the resolved data folder, and MainWindow does the same. TTemplateMain declares DownloadRange as an override that returns 0, and its comment says the generic window has no draw source. The real archive reading probably lives in TFormMain's override, so each caller has to pick the subclass to get downloads. I'd rather inject the source. TTemplateMain's constructor gets an optional archive-page reader, defaulting to nullptr, and forwards it to Draws. The DownloadRange override goes away because Draws does the reading, and the callers pass LotteryArchivePages().

Keeping the subclass would leave two main types for the same job. Backtests also copy "this whole object" through MakeAhead, and a plain TTemplateMain probably keeps that simpler. The edge case is a null reader: the object must still start and simply download nothing. Other changes follow. RunCli includes templatemain.h instead of formmain.h, which leaves a second include of the same header. Window.Main() returns TTemplateMain&, and the screenshot code follows that. Tests should check that a CLI run with the archive source fetches and appends draws, and that a default-constructed object downloads none.